Two DXF benchmark tools, one for writing and one for reading, each carry their own identical copy of the helpers that measure this process's CPU time and its finished children's CPU time. Those copies can drift apart. The measurement should be defined once, in the header the benchmarks already share, so the numbers stay comparable.

Right now the write benchmark and the read benchmark each define processCpu and childrenCpu in their own files. processCpu reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. childrenCpu sums user and system time from getrusage(RUSAGE_CHILDREN), and that is how the ogr2ogr runs get charged. The two copies match line for line today. If one is changed and the other is not, the CPU columns of the two tools will quietly measure different things. The shared header already holds what the benchmarks have in common (paired measurements, median and range), so it is the natural home for these helpers.

I'll move both helpers into that header as inline functions inside namespace bench, so each including translation unit can use them without an ODR clash. I'll add sys/resource.h and ctime there. Then I'll drop the local copies, include the header in both tools, and qualify the call sites with bench::. The read tool's copies sit outside the anonymous namespace, and that is fine once they are gone. Both tools should still build, and their CPU output should not change.